Items in a backup job whose source is a place on a disc in a drive (such as "E:\x.txt") cannot be backed up. Today the job's contents view gives no sign of this. They look like any other item, so the user only finds out when the backup or the estimate refuses them. Every cell of such a row should be marked, with a tooltip that says why the item is not backed up and a distinct text colour. This applies whether or not the item is found on the disc. Items of this machine, present or missing, stay unmarked.

The contents view already presents disc items differently in some ways. The existing test checks that an item on a disc shows the icon of its name and kind, is not bold, and has the folder type name. Nothing in it explains why the item will be left out. Other parts of this work make the start of a backup and the estimate refuse disc items before the planner runs, with a message naming them. The view should warn earlier, at the point where the user adds the items.

My plan is to put the marking in a look proxy over the contents model, since the view already reads its model through a proxy layer. That proxy gives ToolTipRole and ForegroundRole for every column of a row whose source is a disc place. I prefer this to putting the roles in the table model itself. The model holds data about the job; how a row looks belongs in the view layer. It also avoids adding role handling to each column separately.

The reason text and the colour should be shared constants, probably declared with the rest of the disc-item logic, so the test and the proxy cannot drift apart. The test pulls in ContentsLookProxy.h and ItemsOnDiscs.h to reach them. The condition is the kind of source, not whether the item exists. An entry found on the disc ("E:\x.txt" with a listed entry) and one not found ("e:\y.txt") must both be marked, and a lower-case drive letter must still count. A local file that exists and one that is gone must both carry an empty tooltip and a foreground that is not the disc colour.

The test builds four rows: two on drive E, one real local file, one missing local file. It asserts there are four rows. Then it walks every row and every column up to kContentsColumnCount. For each cell it checks that the tooltip equals the reason exactly on disc rows and is empty otherwise, and that the brush colour matches the disc colour only on disc rows. Row and column go into the failure message so a single wrong cell is easy to find.